Two small helpers in the automation bus code are harder to read than they need to be. `BusNamesOf` builds its `TBusNames` field by field through a mutable local, and `OpenSessionBus` wraps its whole failure message in an if-block before a trailing success return. This is a readability cleanup that goes with related tidying elsewhere. Both functions should read top to bottom with the shape of their result obvious at a glance. Every produced name, path, error text and return value must stay exactly as it is today, because other code and tests depend on them.

`BusNamesOf` looks up the type library and coclass, returns nullopt if either is missing or there is no default interface, and otherwise fills a default-constructed `TBusNames` one member at a time. `objectPrefix` is derived from the already-assigned `classPath`. I want a single aggregate return with designated initializers, so each field sits beside its value. The one dependency between fields, `objectPrefix` on `classPath`, becomes a local `classPath` string computed first. I drop the `coclass` local and build `std::string(cls->name)` inline. That is slightly repetitive, but it keeps the initializer self-contained.

Designated initializers need the project to build as C++20. They also have to follow `TBusNames`'s declaration order: name, classPath, factory, objectPrefix, objectInterface, lifetime, itf. I need to check that struct before relying on this, because out-of-order designators don't compile. If `TBusNames` had a user-declared constructor it would stop being an aggregate, so I'll confirm it has none. A static assert isn't needed. The compiler catches both problems.

For `OpenSessionBus`, I invert the test: `if (r >= 0) return bus;`, then the failure path runs flat. The message still reports either the `DBUS_SESSION_BUS_ADDRESS` value or that it is unset, plus `strerror(-r)`, and the function still returns nullptr with `why` filled in. Nothing else about the function changes. Behaviour doesn't change, so existing tests that compare bus names should cover it. Probably those are the tests that call `LockServer` against "CounterLib.TestCounter" at "/CounterLib/TestCounter" with interface "CounterLib.ClassFactory", and `BusServiceFilePath`'s ".service" naming. If anything pins down the exact session-bus error text, it should pass unchanged.